Reading a single value from the print layout file, printsetup.vxd, takes the field's key as free text. So a misspelt or unknown key like "paperwidht" compiles without complaint and only shows up at run time as the NoKey sentinel. Elsewhere the code already treats the eleven layout fields as a fixed set. The lookups on the file class should name a field from that set rather than take an arbitrary string, so that a wrong field is caught when compiling. The file format and the lookup rules stay exactly as they are.

Today `readSchemeValue` and the static `valueIn` take a `QString key`, and the helper `valueOf` passes that straight to `valueAfter`. `valueAfter` takes the first line after the name line that holds the key and drops the key's length plus one characters. `schemeOf` loops over `LayoutScheme::LoadKeys` strings, and `valueLines` loops over `FileKeys`. The only thing tying a caller's string to a real field is convention, so a typo quietly gives NoKey.

Since LayoutScheme has a `SchemeField` enum, I change both signatures to take `SchemeField field`. `valueOf` turns it back into text with `LayoutScheme::key(field)` just before calling `valueAfter`. That keeps the search rules byte-for-byte: the match is still on the key text, the length-plus-one cut still applies, and the search still runs past "*!*". I could keep the string overloads beside the new ones, but that would leave the loose path open, so I replace them. The header comments change to speak of fields and of `FileFields` order; the key text itself stays in the format description.

Callers have to follow. In `schemeOf` I iterate `LoadFields`, and in `valueLines` I iterate `FileFields` and reserve `FieldCount`. In the tests, the `valueIn_data` column becomes `SchemeField`, and the harness passes `SchemeField::PaperWidth`. The fuzz-style save check indexes `FileFields` up to `FieldCount`. The existing rows must still pin the same edge results: exact name-line match, a trimmed scheme name, name or key on the last line, the search spilling into a later block, and the "i=.7" cut on an indented line.